The file playback mode's buttons (demo, add noise, add QSB) show no tooltip in English, so users can't tell what they do, or that a right click sets the noise or QSB level. Opening a file that fails gives no clear message. English hints and an error text are wanted.

The English table kEnglishCaptions maps control names to a property, either P::Caption or P::Hint, and a text. Right now it covers the recording labels and format group but has no entries for the file-mode speed buttons. So SpeedButtonDemo, SpeedButtonNoiseFile and SpeedButtonQSBFile probably end up with no English hint. I add P::Hint entries for them under a short comment marking the file mode. The noise and QSB hints tell the user that a right click sets the level, since nothing on screen shows it. The message list in kEnglish also lacks a text for a file that can't be opened, so I append "Can't open the file !" after the "File erreor" entry.

Position matters in that list. The new message should probably go at the end, so existing indices keep their meaning. The caller and any other language tables still need a look: if the tables are read by position, each language needs a matching entry at the same index. I leave the "erreor" typo for now. A test should check that the three buttons resolve to these hints and that the new message index returns this text.